The memory check before a deal counts only two work bitmaps for large-picture rendering. The deal's workers render side by side, though, and each one holds work bitmaps of its own. The estimate should cover every rendering that can run at once, so the check does not approve a deal that then runs out of memory.

Today speicherposten computes grosseBilder as the cells times the large size, plus a fixed two work bitmaps at the larger of card and large size. That fixed two matches a single rendering. It undercounts when several workers of the deal each hold their own pair. I will add a count of concurrent renderings to Brettmasse. It defaults to 1, so existing callers and the current test expectation of 30 + 2 bitmaps stay the same. The work bitmaps then become two times that count, computed with mitSaettigung like the rest, so huge inputs still saturate instead of overflowing. I clamp the count to at least 1 with std::max, because a zero or negative value must not drop the work bitmaps entirely.

The caller in pruefeSpeicher has to set the count: one for the activation's own work objects plus one per worker, probably from Vorausdarsteller::kerne(). A test should pin down that three renderers give 30 + 3·2 bitmaps at the large size.